Two tests that compare the tool's solid trees against the brute-force all-pairs facet test repeat the same inner comparison loop nearly word for word. One is the random-pose test near a bumpy mesh, the other is the block test. Each loop builds the rigid placements, tests every solid in both directions, checks the result against the all-pairs answer and tallies yes/no counts. The copies can drift apart; one already differs by a comment and by where the piece's placement is computed. I want the comparison written once and shared by both tests, with exactly the same checks and counts as today.

Today, in ArbresCommeToutesLesPaires, each iteration builds the placements P and Pp from M and Mp with Placement_Depuis and then increments epoque. It then loops over the solides and calls Contact_Arbres with the solid's tree first and the piece tree second. It expects that answer to equal Toutes_Paires over the solid's facets, expects the reversed Contact_Arbres call to give the same answer, and bumps oui or non. ArbresDUnBlocCommeToutesLesPaires does the same thing, but it computes Pp once before the loop because Mp is the identity there. The two bodies differ only in that hoisting and a comment. This is plain duplication in test code, and it is the kind that invites a fix in one copy and not the other.

I'll pull the loop into a free helper next to Toutes_Paires. It takes the solids, M, the piece tree, the piece mesh, Mp, the epoch, the shared Pile_Arbres, and oui/non by reference. The solids and the tree have to be passed non-const, because Contact_Arbres probably updates per-epoch state in the trees and the old loops iterated with a non-const reference. The helper computes both placements itself. That drops the block test's hoisting of Pp. Placement_Depuis on the identity is cheap, and I would rather have one uniform body than thread an optional precomputed placement through. A macro or a parameterized fixture would also remove the duplication, but the two tests generate their poses quite differently. A small function that takes the pose leaves each test's random generation where it is and shares only the comparison.

The epoch matters. Both tests used to increment epoque before the loop, so every solid in one pose shared a fresh epoch value. Passing ++epoque as an argument keeps that exactly: the value is incremented once per pose and every solid and both directions see it. The helper must not increment it again internally, or the two directions would diverge from the old behavior. The tolerance 1e-9 stays hard-coded in the helper, as it was in both copies.

EXPECT_EQ works fine inside a void helper. Failures still report, and the SCOPED_TRACE(k) the block test sets in its caller still applies, because traces cover nested calls. A failure's line number will now point into the helper rather than the test. The trace should still identify the iteration in the block test; I should check whether the random-pose test sets its own trace. If the solid's identity needs to show in a failure, a per-solid trace could be added later, but I keep the checks identical for now.

No behavior outside the tests changes. What the tests pin down stays as before: tree contact agrees with all pairs of facets, the answer is symmetric in argument order, and the final EXPECT_GT thresholds on oui and non are untouched in both tests (40 and 30). Both suites should pass with the same counts as before, since the sequence of calls and epochs is unchanged.